When instParam.txt or INSTLIB.TXT holds letters where a parity or measure-mode number belongs, the form quietly sets parity to none or the mode to manual input. The box should instead keep what it showed, and the user should be told which file line is wrong. Otherwise a port can change unseen.

Today the form's LoadSettings hands its controls to instrum::LoadSettings and shows them again. LoadFromLibrary returns false whenever instrum::ChooseLibraryInstrument fails. In the instrum code, a parity field that is no whole number falls back to 0. The mode is read from its leading digits, so letters come out as 0, which is the manual-input mode. Neither case reaches the user. The instrum side is now getting optional notice and refusal string pointers. It will leave the parity or mode box as it was and report the first bad line. For a library line, it refuses the whole choice and changes nothing.

On the form side my work is small. I pass a local string into both calls and show it through services_.dialogs->notice when it is non-empty and a dialog service exists. In LoadSettings the notice goes after ShowControls, so the boxes that did load are visible behind it. It also goes before the early return for missing prism rows, so a short file still gets its notice. In LoadFromLibrary the notice is shown only on the false path, and the controls are not shown again there. A plain "no library line" failure leaves the string empty, so the user still sees no message there. The tests belong with the instrum functions. They should check the notice text, that the parity and mode boxes keep their old values, that the other fields still load, and that a blank field still reads as 0.